The log-pruning lock test pauses a forked child just before its rename. It does this with two file-scope pipes, a named helper function that writes and then blocks on a read, and manual closing of four descriptors on every loop iteration. That is a lot of machinery for "stop the child here and let it go later." It also leaves global state and descriptors behind if an assertion returns early. I want the same scenario written more simply, with nothing at namespace scope and no descriptors to clean up. The test must still prove that other writers wait and change nothing while the prune is paused.

Today the test keeps two pipes, `en_pause` and `feu_vert`, at file scope. In the forked child it points `kalvo_systeme.renomme` at `renomme_apres_le_feu_vert`, which writes a byte to signal "paused", blocks reading the go byte, and only then calls `std::rename`. The parent reads the pause byte, checks that a writer with a zero lock wait fails and that both files are untouched, writes the go byte, reaps the child, and closes all four descriptors. The pipes are there only to stop the child at one point and resume it. If an `ASSERT_EQ` fails midway, the parent returns early and the close loop is skipped.

The process can do this itself: the child raises SIGSTOP inside the rename hook, and the parent waits with `waitpid(..., WUNTRACED)`. That call returns exactly when the child has stopped, which is the same moment the old pipe byte marked. After its checks, the parent sends SIGCONT and waits again for a normal exit. The hook becomes a captureless lambda, which still converts to the function pointer `renomme` expects, so the named helper and the anonymous namespace can go. I need `<csignal>` for `raise` and `SIGSTOP`. I prefer this to keeping the pipes and wrapping them in an RAII helper, because that would still need global descriptors for a plain function pointer to reach.

Edge cases: the first `waitpid` has to check `WIFSTOPPED`, so a child that exits or crashes before reaching the rename fails clearly instead of being misread as paused. If `raise` fails, the hook returns -1, the prune does not finish, and the child exits without ever stopping, so the `WIFSTOPPED` check catches it. `statut` is now declared before the first wait and reused by the second. The loop over `ecrivains` still forks once per writer, and each iteration stops and continues its own child, so nothing leaks between iterations.

The test must keep pinning down the same things. While the child is stopped, `ecrit()` with `attente_verrou_journal` at zero returns false. The log still holds `vieux + garde` and the running-call file still holds `nouveau`. After SIGCONT the child exits 0, the log is reduced to `garde`, and a later `ecrit()` succeeds because the lock is free again. I also update the leading comment to say the second process stops itself before its rename.